The rules for when frame commands like opening the journal or the Keishin navigator are allowed live inline in each handler. They repeat workspace, simulation and navigator-busy checks that can drift apart. One shared rule per command should decide this, so that every entry point agrees.

Right now openJournalForm checks the guard itself. It refuses unless a workspace is open and the data set is a simulation. Then, unless the caller is the navigator, it refuses while equipmentNavigatorBlocks() is true. openKeishinNavi has its own version of the same kind of thing. I want both to ask session::frameCommandEnabled with a FrameState built by frameState(), so the enablement logic is in one place and can be tested without the UI.

The navigator special case is the tricky part. The navigator must still open the journal for the slip it hands over, even while it is busy. So I copy the state and clear equipmentNavigatorBusy when navigator is true, instead of adding a parameter to the shared rule. The Journal rule must still need an open workspace and a simulation data set. I still need to check whether frameState() fills those fields the same way the old inline checks did. Tests should cover these cases: no workspace, a non-simulation data set, a busy navigator called from outside the navigator, and a busy navigator called with navigator set to true.